Recall gets slower than it should as the candidate set grows. For every candidate, scoring touches a full per-document record of pointers. Every substring test reads the document's text, even though nearly all of those tests end in "not contained". Indexing also copies each document's word counts into a second map type before storing them.

I want a pass over many candidates to read only a few bytes per document. Most failing substring tests should be settled without opening the text. Indexing should store word counts without the extra copy. Results must stay exactly the same.

Today each entry in IdfCache::docs() is a RecallDoc. It holds the id, a pointer to the lower-cased text (null meaning no text), a pointer to a StringMap of word counts, the embedding and passage pointers, and distinct_words. The scoring loop walks candidates and pulls in this whole record, even when it only needs the word count or whether text exists. When a query phrase has to be found in a document, the loop dereferences lower_text and scans it. Most candidates do not contain the phrase, so most of that text reading is wasted.

I want to split what the loop reads per candidate from what it reads rarely. A small RecallDocHot will hold distinct_words plus two flags, has_text and has_counts, in its own vector. A parallel vector will hold one TrigramSketch per document: its lower-cased text's byte trigrams hashed into 512 bits. The sketch is aligned to 64 bytes, so it is one cache line. may_contain checks that every bit of the needle's sketch is present in the document's sketch. If a bit is missing, the text cannot contain the needle, and the real search runs only when the check passes. The header comment records that about 1.5% of the benchmark's candidate texts pass the check for a query they do not contain. I considered a trigram inverted index over all texts, but it costs far more to build and maintain than one cache line per document. A fixed 512-bit sketch also keeps the check branch-free over eight words.

Once has_text lives in the hot struct, lower_text can become a plain string_view and no longer needs to signal absence with null. That matters because an empty text and a missing text have to stay distinguishable; the flag now carries that. I also want word_counts_by_doc to store the flat table that index_document already builds. A WordCounts alias for FlatStringMap<uint32_t> lets the indexer move the table in instead of rebuilding a StringMap entry by entry. RecallDoc::counts then points at a WordCounts. add_to_word_index takes the alias too. With the counts kept for the life of the document, I want their pre-size to be a bit tighter, about one distinct word per eight bytes.

On edge cases: a needle shorter than three bytes has no trigrams, so its sketch is empty and may_contain always passes. That is correct, and the real test still runs. A document without text gets an empty sketch, which rejects any needle with a trigram, as it should. The sketch must be built from the same lower-cased text that is searched, and needles probably need the same lowering; I still need to check the call sites. I also want the doc_order and postings comments to state their ordering guarantees, since scoring may depend on them.

Tests should establish that the sketch has no false negatives: for random texts and every substring of them, including needles under three bytes, may_contain is true. They should also check that hot()[i] agrees with docs()[i] on distinct_words, has_text and has_counts. Recall results should match exactly on existing fixtures, and stored word counts should equal the counts seen during indexing.